When a memo shown from a read-only file is left untouched, switching away should not become a trap. The rewrite fails and is reported once, but the user should still reach the next node. Closing the window should then leave the file as it was, with no stray copy beside it. Today nothing pins this down, so a regression could strand the user or litter the folder. Separately, two test files each carry their own copy of the file-time helpers, and those copies should be shared.

The memo tests already cover a failed write that keeps the view. In that case the user's edits must not be lost, so the memo panel stays visible and NodeName does not move. The opposite case has no test: the view holds exactly what the file holds, and the file is read-only. Here nothing is at risk. The report should still appear, but the click should go through, and closing should neither rewrite the file nor drop a refused-text copy next to it. I want a test that makes the file owner- and group-readable only, clears the recorded UI, and clicks the second node. It should then expect exactly one "report", NodeName "b.txt" and the memo showing "b". After that it clicks back, closes, and checks that aBytes is still "read only" and that others() is empty. At the end it must restore owner write permission so the fixture can clean up. Whether the production code already behaves this way still needs a look. If it doesn't, the fix belongs there, not in the test.

While I'm in this file, the local setModified and modified helpers are duplicates of identical ones in the rich-text test file. I'd move them into a shared support/filetimes.h that both include, rather than keep two copies drifting apart. setModified uses ASSERT_TRUE, so it has to stay a void function in the shared header. kLongAgo is used only here, so it stays local.

One caveat: permission-based read-only tests can behave differently when run as a privileged user. I'll keep the test simple and accept that limitation.